Interface texts are looked up by bare numbers everywhere: 47, 55, 152 and so on. A reader cannot tell which message a number means, and a wrong or shifted number silently shows the wrong text. Every lookup should name the text it wants, so mistakes stand out in review and the compiler rejects stray integers.

Right now the settings window state class exposes text(int index), which returns m_texts.value(index). AlphaVantageUnit picks 47 or 55 depending on the paid plan box, and HeaderLabel uses 152. The same pattern runs through the output format designer's column table and its messages 181 to 185, the account rows, the captions and tooltips, the countdown, and the error-log notice. Nothing ties 47 to "requests per minute" except memory. The fix is a named enumeration in a shared texts header, plus one lookup helper, TextOf(texts, id), that every caller goes through. Then text() takes a TextId instead of an int.

I prefer a scoped enum over named int constants because it stops plain integers from being passed by accident. Sentinels need care. The account rows use 0 to mean "the Alpha Vantage unit, which follows the plan", "no second limit" or "no website text", and those become std::optional<TextId>. Commit's notice becomes std::optional<TextId> in the same way. A test should check that each enumerator maps to the index it replaces, for example RequestsPerMinute to 47, RequestsPerDay to 55 and Header to 152, so that the texts shown do not change.